The star field and the glow stars each work out, by themselves, how far their model reaches from its origin. Each also keeps its own copy of the sphere that bounds one placed instance, with the same Frobenius-norm comment. Two copies of the same maths can drift apart and give different culling bounds. I want one definition of each, used by both, with the same bounds as today.

Right now the StarField constructor loops over every mesh vertex of model_ and keeps the largest glm::length in modelRadius_, which starts out as 0.0f. An anonymous-namespace boundingSphere then scales that radius by the Frobenius norm of the matrix's linear part and centres the sphere on the translation column. GlowStars::bounds and the GlowStars constructor repeat both pieces almost word for word. The vertex scan belongs on ModelAsset, because it only reads meshes and vertices. I'll add a radius() method there. The sphere helper goes next to screenBounds in the glow area code, since that code consumes the spheres and both classes already lean on it.

StarField can then set modelRadius_ in its initializer list. For consistency with glow_stars, the member is declared after model_ and loses its default, so it moves up in the header. The now-unused <algorithm> and <cmath> includes go away, and glow_stars gains the glow_area include. A model with no vertices still gives 0, as before. A test should check that radius() returns the farthest vertex distance, and that boundingSphere gives the translation as centre and the radius scaled by the Frobenius norm for a scaled matrix.